When a daily scheduled action (for example "shutdown 23:30") is carried out, the countdown window can stay armed with that occurrence until the user disarms it or arms it again. In that state the next day's occurrence is never scheduled, so the daily schedule quietly stops. After a carried-out action the next day should be armed whether or not the window was disarmed. A refused action should stay in place to be asked again.

Right now armNextIfDue returns early whenever the surface reports isArmed(). When the action-answered handler sees a successful answer, it moves m_occurrence into m_waitUntil and clears m_occurrence. The window, though, stays armed until it is disarmed or armed again. The keeper therefore reads "armed" as "busy" and never arms tomorrow's occurrence unless the user disarms by hand. The existing test only passed because it called reportDisarmed first. I can't simply ignore isArmed(), because an armed countdown that is still pending, or another countdown entirely, must be left alone. What I need is a flag that records that the armed countdown is one whose action was carried out. I set it to true on a successful answer and clear it to false on both armed and disarmed, so any later re-arm or disarm drops it. Only then does armNextIfDue look past isArmed().

A refused answer leaves the occurrence valid and the flag false, so nothing is replaced. The m_waitUntil check still holds off arming until the carried-out moment has passed. The header comment for armNextIfDue needs updating too. The test should be data-driven with three cases: left armed, disarmed since, and refused. The first two arm the next day. The refused case must not arm, and the last request must stay on the same day.